When a servo answers with a block whose checksum is right but whose values cannot be shown in the editors, the program still keeps that block as the current settings. It can then reach the editors, or be sent back to the servo by the "Unknown" entry or PROGRAM. The read itself is also built into the main window, so it cannot be exercised without the GUI. A block like this should be refused, with a message that says why, and none of it should be kept. The search should stop at that port and not carry on as if no servo were there. The read should also be testable against a fake port.

Today the read lives in Form1. Chk_Servo sets the combo box to a list index. readSelectedPort opens the port behind it, sends protocol::ReadRequest and waits for protocol::FrameLength bytes. It retries on a checksum mismatch until protocol::MaxChecksumRetries or a close request. It returns 0 or 2. On a valid frame it stores protocol::replyBlock straight into SettingsBlock and lights LED1. It never checks whether the values inside can be shown. Errors of any std::exception type are caught and shown in a message box from inside the read, unless the window is closing. read_Servo adds the troubleshooting text on failure.

The problem is the gap between "checksum matched" and "usable". A frame can pass the checksum and still carry values the editors cannot hold. Because SettingsBlock is assigned as soon as the checksum passes, that block can later be loaded or programmed back. I want the read to run block::decode before it keeps anything. If decoding fails, the read clears the stored block and reports a Refused outcome carrying messages::unshowableSettings(problem). Clearing matters because otherwise a block kept from an earlier good read would still be available to the "Unknown" entry or PROGRAM. Only after a clean decode does it store the block, and with it the servo name and tail at their block:: positions.

I am moving this into servolink::Session, not patching Form1 in place. The window was doing three jobs in one call: choosing the port through cmbCOM, talking to the port, and showing messages and LEDs. Session::readPort takes the list index directly and returns a ReadOutcome of status and text. It signals what happened through portTried, servoFound, blockRefused and linkError, so the window decides what to show. That also lets a test construct a Session over a fake transport, which fits Form1 now taking a PortLocator and an optional Transport. Only SerialError is caught now. Any other exception will propagate, and I accept that because the port layer reports its failures as SerialError.

Session::search walks m_portTable and stops at the first index whose outcome is Read or Refused, or when m_cancelled is set. A refused block counts as found. A servo did answer there, and the user should see why its settings are refused, not the generic troubleshooting text. The last outcome is handed back through the optional pointer, so the caller can tell a refusal from an error or silence. With an empty table it returns -1 and passes back a default outcome. An Invalid frame, or running out of retries, still ends the read with an empty outcome, as the old 0 did. In both paths the port is closed before returning.

Elsewhere, Form1's Chk_Servo and read_Servo still need rewriting to call Session and react to the outcome: LED1, cmbCOM visibility, the troubleshooting box, and the suppression during closing. The wait code moves to the session's clock and m_cancelled. Port listing moves to Session::FindComPorts. The programming path has to take the block from the session, not from a Form1 member.

Tests against a fake transport should cover several cases. A valid, decodable frame gives Read, emits servoFound and stores the name and tail. A checksum-valid but undecodable frame gives Refused with the problem text, leaves the stored block empty and makes search stop at that index. Repeated checksum mismatches give up after the retry limit. An open failure yields Error with the SerialError description, emits linkError and leaves the port closed. Cancelling stops both the retries and the search.